The plot labels collide. Axis values, the throat and exit names, the limit-curve labels, the back-pressure name and the legend are drawn wherever they fall, so they can overlap each other, the caption in the top-left corner, or the banner that covers the top of the plot while a play stands still at a limit. The legend's width is a rough guess, so it can run into other text.

Labels should keep clear of each other, of the caption and of the banner, and stay inside the plot. Values on an axis must keep their position along the axis.

The line styling should also be easier to read. Limit flows should be dashed and light in both views, and shocks drawn heavier than the flow. All colours should come from one shared palette. A wave from a lip should be drawn at its true angle.

Today drawScene pushes every SceneLabel with a finite position straight into list.texts at its projected position, with nothing that checks for overlap. The caption is added last and only when one is given, in black. The legend is built right to left from a fixed baseline of 22 × textScale. Its width comes from estimatedWidth, which allows 0.55 em for every UTF-8 character, so wide text is underestimated and the legend can overlap the marker labels. Colours are chosen locally: projectorColor, faintColor, a kTextGrey, and rgbOf for the usual view. Shocks are dashed only in the projector view, with the dash measured in line widths.

The overlaps happen because nothing knows what space is already taken. The fix is a small placer that keeps a list of occupied rectangles. Those rectangles need a width estimate good enough to trust. For that I will add per-character advances for DejaVu Sans, the wide fallback font, with a 1.12 factor for bold. Each text box runs from 0.8 of the size above the baseline to 0.24 below it.

Placement order matters. I reserve the caption's box first. When no caption is passed I still reserve a box sized for "p/p0", the widest label, because the window and the page draw their own label in that spot. When a banner is on, I also reserve the top kBannerBand × scale strip.

Axis values are not allowed to move vertically, because their height is their meaning. They are first brought inside the surface. If they still clash, they slide right by whole pixels, up to a third of the width. A value that is still blocked and sits under the banner is left out while the banner shows, rather than drawn somewhere misleading.

The movable labels are the limit and marker roles. They search outward one pixel at a time, up or down, up to the full height. Steady labels go before moving ones, so the throat and exit stay put while the back pressure moves. Steady labels in the upper half prefer to go down, below the banner. The legend is placed as one box, also preferring down. If no free place exists, a box keeps its sideways shift and still counts as taken. That is better than dropping a legend or a name.

For the styling, I will call the shared palette's paletteColor by role instead of the local tables, and have rgbOf map to the same roles. Limits get a pixel dash of kDashOn and kDashOff times the scale; the legend swatch uses half of that. Shocks get a heavier width: at least 2 pixels, 2.5 × scale normally and 5 × scale on the projector. Because DisplayLine now carries dashOn and dashOff in pixels, several other places change:
- The SVG group key compares both dash fields, and the dash array is written directly in pixels.
- The Qt painter divides by the pen width, since Qt measures dashes in pen widths.
- For true-angle segments, I recompute x2 from the pixel height using the data slope, and work out the crisp kind from pixel coordinates, since x2 may have moved.

The projector test no longer makes sense as written. It expected dashed shocks and used hard-coded colours. It should now check three things:
- Every non-grid, non-dashed line is at least 3 pixels wide, and there are more than ten of them.
- The projector and usual views have the same number of texts.
- Each projector text is exactly 1.3 times the size of its usual-view counterpart, which also shows that placement does not drop labels differently between the two.

Placement tests should check that no two placed boxes intersect, and that a value hidden by the banner is omitted.